During a firmware upload, the progress widget rewrites its percentage label, recomputes the colour, reapplies the style sheet and repaints for every packet, even when the percentage has not changed. That is wasted work on each packet. Only a real change of percentage should touch the label.

Today setProgress clamps n to 0..100 and then, on every call, sets the label text, computes m_color from n, and calls Qss().setLabelStyle. The header says the widget is repainted at once. The upload reports every packet, so the same percentage arrives many times in a row, and each call restyles and repaints for nothing. The obvious guard is to return early when n equals m_progress. That alone is wrong, though, because setLabelReadyUpdate resets m_progress to 0 and shows "UPDATE". A following setProgress(0) would then be skipped and the label would keep reading "UPDATE".

So I am adding a flag, m_showsPercent, meaning "the label currently reads m_progress percent". setProgress skips only when the flag is set and n matches. Otherwise it sets the flag and proceeds. setLabelReadyUpdate clears the flag. setWait(true) also clears it, because it overwrites the label with "WAIT". The comparison happens after clamping, so out-of-range values that clamp to the shown value are skipped too. The header comment for setProgress needs to mention the no-op case.

Tests should pin down four things. A repeated percentage does not restyle. setProgress(0) after setLabelReadyUpdate shows "0%". A percentage after setWait(true) shows again. A changed percentage still updates the label and colour.